When divspan (and the other tools that read integers, such as swapcount and halfsquares) meets a token that is not a number, it stops reading without a word. The user cannot tell a bad input from a short one. Instead, it should print one warning line on stderr that names the tool, the token and where it is. From a pipe, the place is a byte offset. From a regular file, it is line and column. The token is escaped and cut if long. Separately, --version should say which trial-division kernel is running.

Today the divspan tests give each case an input and the expected stdout. Inputs like "many", "x 5 6", a lone "-" or a NUL simply end the output, and nothing says why. The programs already stop at the right place. What they lack is a report. So every case that ends on an unreadable token needs a fourth field: the exact stderr line. The shared Case type and the runner helpers probably need to compare stderr byte for byte too. That shared code still needs a look, as do the sibling tools that gain the same cases.

The line reads "divspan: stdin: byte N: expected an integer, found '…'". N counts from 1, from where reading began. Several edge cases pin down what counts as the token. A high byte or NUL that ends a number starts the token, and the token runs on to the next whitespace, giving '\xff0'. A comma after a number gives ',10'. A sign with nothing after it, even at end of input, is a token of its own. Bytes that are not printable ASCII are written as \xNN. A token longer than 32 bytes is cut there, with "..." after the closing quote. The quote and backslash escapes are exercised in the halfsquares cases. Every case also runs in tiny blocks, which checks that a token split across reads is still reported whole.

From a pipe, only a byte offset can be given. The program cannot go back, and what it holds of the token may be all it ever sees. When stdin is a regular file, I can do better. I read the file again from where reading began, count lines and columns up to the token, and recover the token whole even where a block boundary cut it. Keeping every line count during the main read would cost the fast path on every byte, for a warning that happens at most once. Going back to the file only on error keeps that cost off the normal run. The from_file cases cover this with CRs, tabs and blank lines before the token, a long token, and a sign at end of file.

Two traps need a direct unit test on the warning routine, tell_unread. First, stdin may be a file the program did not start reading at offset 0. Line and column must then count from where reading began, not from the start of the file. The test puts "9\n9 " before the read text and expects 3:3. Second, the file may have changed since it was read. If it has shrunk below the token, or another byte now stands where the token stood, the program must not report a place that no longer matches. It falls back to the byte form. The test builds this with mkstemp, dup2 onto stdin, ftruncate and pwrite, so it needs unistd.h and memory for the heap-allocated input.

For --version, the fixed builds should print "(kernel: name)". The scalar build reports "portable", because that is the kernel it runs. A unit test should also check that the choice at run time is the first table entry that runs on this machine, that its name is the one reported, and that the table always ends in "portable", so a kernel can always be found.

Two smaller things. isqrt deserves an exhaustive check at every square and one below it up to 65535², plus the top of the 32-bit range. The 2^22 exhaustive kernel check runs as one serial test. I split it into four slices with boundaries chosen for about equal work, since n costs about sqrt(n) divisions, so ctest can run the slices side by side.